The run now echoes the input data before setting up, and that echo checks the input. The load-case step tests build their pile from a shared fixture that leaves the section width unset and starts the soil unit-weight profile at no particular depth. The tip-shear test also leaves its curve empty. These tests should keep reaching the step they mean to exercise, not fail early on input the echo rejects, so the fixture and the tip-shear case need to describe valid input.

Fill_Pile sets up a 100-long elastic pile with ground at 20 and one layer. It gives inertia and modulus for both property rows but no width. It never sets the depth of the first unit-weight row, so rd_UnitWeightDepth[1] keeps whatever default it has, probably zero, which is above the ground surface. With the echo step now part of the default run steps, I expect it to stop on a profile that does not begin at the ground surface, as its own comment for this field says, and probably to object to a zero-width section as well. So I give both rows a width of 1.0, describe the pile as width 1 in the fixture comment, and set the first unit-weight depth to 20.0 so the soil profile starts exactly at the ground.

ACountBeyondItsTableEndsTheRunAtTheSetUp sets i_Number_of_Tip_Shear_Points to 60 and expects end code 292 with no "Computing lateral response" in the runtime. If the echo also looks at the curve rows, leaving them all zero could stop the run there with some other code, so the test would no longer reach the count check. I fill every row the table holds, 1 through kMaxTipShearPoints, with displacements k - 1. That gives an increasing curve starting at zero, so the echo passes the too-large count on to the setup. The test should still pin down code 292 and the missing lateral-response line, so it shows the count is rejected at the setup and not earlier.